Closing the window while the link is busy can hang for the whole read time-out. Today the read-stop check runs only between blocks of a memory read. Once a block request has gone out, or a PTT or test switch-off frame has gone out, the program sits in the port read until the reply comes or the time-out expires. With a silent radio that means a long, frozen close. A close should end these waits almost at once. A stopped block read should still count as a failed read. Writes, stores and ordinary commands must keep running to their end.

Right now `FetchBlocks` asks `m_readStop` before each block and skips `Transact` when it says stop. `Transact` itself purges, writes, optionally sleeps, and calls `m_port->Read(replySize)`, which knows nothing about stopping. The only way out of it is a full reply or the profile time-out. `Exchange` has the same blind wait for each record's Ack, including the end-of-PTT or end-of-test frame that is sent while the window closes. The cause is simply that the stop never reaches the port's wait loop.

I'll give `SerialPort::Read` a stop callable and keep a one-argument overload that forwards an empty stop, so other callers stay untouched. `Transact` gains a stop parameter that defaults to empty and passes it down. `FetchBlocks` hands in `m_readStop`. Its short reply then falls into the existing "Read fail!" branch, which keeps the failed-read meaning.

In `Exchange` I pass the stop only for a record whose `data[0]` is `kSwitchOff` and whose sub matches `Traits(Op::PttEnd).sub` or `Traits(Op::TestEnd).sub`. Those frames have already gone out, so cutting the Ack wait loses nothing. Other commands must not be cut mid-exchange. A cut wait returns a short reply, which reports a communication error, and that is acceptable while closing.

The Qt adapter's `waitForReadyRead` can't be woken from another thread, so it has to wait in slices no longer than the poll period and ask stop between slices. Every override needs `using SerialPort::Read` so the base overload is not hidden; that covers the fuzz and test ports too. The loopback hold loop should also watch stop. It needs a way for a test to learn that a read is waiting on the hold.

A test should hold a block read, wait until the read is holding, set stop, and check that the read ends well before the hold limit as a failure. It should do the same for a PTT end. A normal command should still ignore stop.